Settings live in one process-wide object, reached through Program::Settings(). Every test and the fuzzer have to reset that shared state by hand, and stale values can leak from one test into the next. Loading and saving should work on whatever settings object the caller passes in, so that each test owns its own copy.

Right now LoadSettings() fills the global Program::Settings(), and SaveSettings(form, history) writes from it. This test reads FontSize back through that global and pokes 9 into it between loads. So it depends on process-wide state that other tests and the store also touch. The header comments already describe everything in terms of Settings(). I am changing both functions to take a SettingsState& explicitly. SaveSettings takes a non-const reference because it also keeps the window geometry in s. I am not keeping a global and resetting it in init(), because the point is that callers, and the news store too, get handed the settings they use.

In this test I create a local SettingsState, load into it, save it, set FontSize to 9, and load again. It must still pin down that the exact float survives the round trip, so it stays QVERIFY with == and not QCOMPARE. The other tests, the fuzz harness and the store tests probably need the same treatment, and so do the header comments.